Cancelling an export does not give a trustworthy picture of what was left on disk. A cancel that arrives just as the last piece of the last file is written is still reported as cancelled, although the export is in fact complete. A cancel during the first stream of a storage leaves behind an empty folder that this run created. When the unfinished file is removed, the user is not told which file it was, and if it cannot be removed, that failure is silently lost. The result of a cancel should state exactly what was kept and what was removed.

At present the cancel check lives in `written()`. After each finished file is counted, it turns `owner_.cancel_` into `tally.cancelled` and ends the run. So a cancel requested during the final piece of the only file marks the run as cancelled, even though nothing is left undone. A cancel requested before the run begins is only noticed once something is written or inside `copy`. When a child element fails under a cancel, the storage loop just returns false, so the folder made for that storage stays behind even if it is empty. The unfinished stream is deleted with a bare `unlinkat` or `unlink`, and the return value is ignored.

I want "cancelled" to mean that something was left undone. To get that, I move the check to the start of `element()`. If a cancel is pending before an element begins, the tally is marked and the run stops there. `written()` then only counts the file and reports progress. A cancel that comes after the last piece is never seen by the folder export. The single-stream path needs the same thing, and it should get it as long as `copy` only sets `cancelled` when pieces are actually still missing. That still needs checking against `copy`.

When a child fails under a cancel, I remove the storage's folder with `AT_REMOVEDIR`. That call fails on a non-empty directory, which gives the intended rule without extra work: a folder holding finished files stays, and an empty one goes. One thing needs a look: whether the folder could already have existed before this run. Colliding names are planned as NAME~N, so it is probably always new.

For the file itself, a `removeUnfinished` helper handles both paths. The folder path passes the folder's descriptor, and `streamToFile` passes `AT_FDCWD` with the full path. On success the helper records the path in a new `ExportTally::removedFile`. On failure it adds an `errnoMessage` problem, which means including `<cerrno>`. The tally's comments should explain the new meaning of `cancelled`.

Tests should be table-driven over the cancel moment (before the run, mid-stream, after the last piece) and over export to a folder versus a single file. Each case should check what remains in the output directory, the `cancelled` flag, `removedFile`, `filesWritten`, and that an uncancelled result matches the source bytes.